The main form drops button clicks that arrive while a message box is open. This matters because an access key clicks its button a moment after the key press, so that click can land after the computer's win box has opened and start a New Game inside it. Today the check is pasted separately into each square and each button handler. Every new clickable has to remember to repeat it, and the rule carries a special case for the form itself. I want one uniform rule: while any modal box is open, no square or button click on the main form does anything.

Today the constructor wires the nine squares, cmdNewGame, cmdAbout and GetFocas to lambdas. Each lambda first asks takesClicks() and only then calls run() or shows the About form. takesClicks() looks at QApplication::activeModalWidget() and lets the click through when there is no modal widget, or when the modal widget is the form itself. So the same guard is copied four times, and it is written as a condition with an exception in it, not as the plain rule its own comment states: an open message box owns the input.

I want the guard in one place, so no handler can be wired without it. A small template member, onClick, taking a QAbstractButton and a handler, fits the way the code is already built: run() is a template member too. It connects clicked to a lambda that calls the handler only when activeModalWidget() is null. Each call site then shrinks to a single line. The About button no longer needs to capture this, because its handler only shows AboutForm. I am dropping the "modal == this" branch on purpose, so the rule reads exactly as the comment says. That branch only mattered if the main form were itself the active modal widget. Probably it never is, and it is shown as an ordinary window. I still need to confirm that, because if it were shown modally, every click would now be dropped.

The squares were connected through &SquareImage::clicked. Passing them to onClick means connecting through &QAbstractButton::clicked. That only compiles, and only behaves the same, if SquareImage derives from QAbstractButton and does not declare its own clicked signal that hides the base one. I need to check SquareImage for both. The header needs a forward declaration of QAbstractButton. The takesClicks() declaration gives way to the template declaration. Defining the template in the source file is enough, since only the constructor uses it. The comment explaining the access-key timing moves with the logic.

A test should open a QMessageBox with exec() and, while it is up, emit clicked on a square, on New Game, on About and on GetFocas. None of these should change the game or show the About form. With no box open, each click should run its handler once, as it does now.